When a member is added to an archive from a sparse host file, the writer reads every byte of the file through ordinary reads, holes included. A file that is mostly holes, such as a 5 GB disk image with little real data, costs as much reading as a fully allocated file of the same size. Archiving such files should skip the reading of holes and treat them as zeros. The archived bytes and their CRC must stay exactly the same, and files on filesystems without hole information must still archive correctly.

Today writeMember loops over readSome on the source descriptor, filling a buffer and feeding each chunk into the CRC and the archive until a read returns nothing. The kernel already returns zeros for holes, so the output is correct. The problem is cost: every hole page goes through a read syscall and a copy, and on a large sparse image that dominates the time. What I want is a reader with the same contract as readSome, filling the buffer and returning fewer bytes only at end of file. It should fill holes with memset and call pread only over data extents.

The tools are lseek with SEEK_DATA and SEEK_HOLE. Using pread with an explicit position keeps the file offset out of the picture, because the lseek probes move it. I track the current position, where the current hole ends and where the following data ends. When the position reaches the end of the data, I ask SEEK_DATA from the position. The distance up to the returned offset is a hole, possibly empty. SEEK_HOLE from there gives the end of the data. I deliberately do not try to map the whole file up front. Probing lazily, one region at a time, keeps the state small and handles a file that changes while it is read no worse than plain reading does.

Errors need care. SEEK_DATA failing with ENXIO means there is no data at or after the position, so the rest up to st_size is one hole. I take the size from fstat and only use it when it is known and past the position. Any other failure, such as EINVAL on filesystems or kernels without the feature, should fall back to plain reading to end of file, so I leave the data end unknown, effectively UINT64_MAX. The same applies if SEEK_HOLE returns nothing past the data offset. Inside the data path, EINTR retries and a zero-length pread ends the loop, so a file that shrank underneath still terminates. The min computations go through uint64_t before narrowing to size_t, so a large region cannot overflow the buffer length.

The call site only needs the reader built once before the loop with the descriptor and hostPath, replacing the readSome call. I also need cstring for memset and cstdint for the fixed-width types. readSome may still be used elsewhere, so I leave it alone, though that is worth a look.

Tests should pin down byte-for-byte equality and an equal CRC between a sparse source and its archived member. They should cover a file that starts with a hole, one that ends with a hole (which exercises the ENXIO path), one that is all hole, and data in the middle. A buffer size that does not line up with extent boundaries is worth covering too. A small non-sparse file must still round-trip unchanged.